The test repository fixture can only publish the Czech map package, so no test can set up two map packages side by side. A test is needed in which two maps are updated through the computer, one after the other, to check that only one old version waits there at a time. The fixture should be able to publish a map for any country.

Today `AddMap` writes a `package.ini` with the name `map-cz`, the display name Czechia and a file path of `cz.map` under `maps/cz/<version>`. It also writes the `cz.map` file itself. Code, country name and file name are all fixed strings. The new small-card test wants map-cz and map-sk, each about a third of the card, installed and then updated together. To do that it needs a second package with its own name, folder and map file. I'll factor the body into a general `AddCountryMap(code, country, version, content)` that builds the folder, package name, display name and file path from `code` and `country`. The other fields stay as they are: groups europe, the map string and dstdir maps.

I'll keep `AddMap(version, content)` as a thin call to `AddCountryMap` with "cz" and "Czechia", so existing callers get byte-identical package files and need no edits. The alternative is to add parameters to `AddMap` itself, but that would ripple through every existing test. The new test should pin down several things. The working folder is limited to room for the downloads plus one old version. After the update, both maps are at 2.0 and carry the new contents. The output mentions that the old one waits on this computer. Nothing held stays behind.